The test helper that starts child processes can only hand the child the test's own standard output and error. Tests cannot check that a server started for a client keeps none of the client's streams open. A test needs the child's output on one pipe it can read to the end, and it must not hang if some writer never closes.

Today ChildProcess takes a program and its arguments, and the child inherits the test's stdout and stderr. It tracks only the pid and the reaped status. A script that captures a client's output and reads it to EOF hangs if an activated server has inherited that pipe. To reproduce that in a test, the helper has to own the pipe. So I add an Output choice, kInherited or kCaptured. It defaults to kInherited, so existing callers keep their behaviour. With kCaptured, stdout and stderr go to a single pipe, and the object keeps the reading end in m_output, which starts at -1.

ReadOutputToEnd returns the text once every writer has closed the pipe. The pipe stays open while anything that shares it lives. That is exactly the failure the activation test checks after it SIGKILLs the client. So the read needs a guard, 60 seconds by default, and it returns nullopt instead of blocking forever. In the constructor, the parent must close its copy of the writing end, or it would keep the pipe open itself. The destructor must also close m_output. The test then confirms that the read returns a value and that the server's fds 0–2 point at /dev/null.